The file manager dialog still reports failures through optional out-parameter error strings and bool returns. The archive layer now returns results that carry their own failure text. The dialog's private helpers should follow the same style, so that errors cannot be silently dropped and the two parts stay consistent.

The dialog header still declares RecordAt with an optional std::string* error out-parameter, and RunRewrite takes a callback of the form bool(const ArchiveProgress&, std::string*). Meanwhile ReadArchiveDirectory, ReadArchiveEntry, CreateArchive and CheckArchiveIntact now return Result or Status, which carry their own failure text. The dialog's call sites in NewArchive, OpenArchiveFile and ReadDirectory already use that style. RunRewrite's callback should become Status(const ArchiveProgress&), so the rewrite lambdas can hand back whatever the archive edit functions return. RecordAt loses its error pointer and keeps returning std::optional<ArchiveRecord>. I am not converting it to Result, because a missing record is a plain absence to the callers and not an error to report.

The implementation has to change to match. The body of RunRewrite must read the Status the callback returns, report its error, and still keep a cancel unreported, as the comment on RunRewrite promises. How a cancel is told apart from a failure still needs a look. Every lambda passed to RunRewrite must be rewritten to the new signature, and callers of RecordAt that passed an error string need a look. A test should check that a failed rewrite reports the archive's message, that a cancelled one reports nothing, and that both return false.